The command-line tools always write their texts in one language. The report tool loads English, and calc and summary follow the stored program language or fall back to English. Users need a `--language CODE` option so that PDFs, exports and JSON texts come out in any of the program's eight languages, exactly as the windows show them in that language.

Today the report command hard-loads the "LOCALE_ENGLISH" catalogue at startup. The calc/summary tool's LoadCatalogue picks the stored "Locale" when it names a catalogue and otherwise uses English, so no one can ask for a particular language per run. Both tools parse their own arguments, so the mapping from a short code to a catalogue belongs in the shared tool console code next to WriteToolUsageError. That keeps the two tools from drifting apart. I'll list the codes in the catalogues' language order, so a code's position is its index for TranslationManager's ResourceIdOfIndex. That avoids a second table of catalogue names, but the order must stay in step with the catalogues.

An unknown code should fail parsing with a message that lists the valid codes. In report, a missing value or a following "--" argument means "needs a value". Dates and numbers keep the regional settings. Tests should run every code and check that the texts equal the window's texts with that catalogue loaded, while the JSON machine fields stay the English run's.